When a table structure is read back from MySQL, every primary key comes out named PRIMARY. Foreign keys that point at those keys also carry PRIMARY. Definitions name a primary key PK_<table>, so a read-back never matches what was built. Read-back should report the definition-style name and never the engine's internal one.

Today the custom builder's ReadIndexes copies the engine's index name straight into the primary-key rows. ReadReferences copies PK_NAME as it is. The controller's ReadTableFromDB takes the key name from the "NAME(cols)" text that ReadKeyColumns returns. On MySQL all three paths therefore yield PRIMARY. I want one rule in the base builder. The definition name is "PK_" plus the table. Each engine declares its internal primary-key name through a virtual, which defaults to empty and is "PRIMARY" for MySQL. A name counts as internal when it is blank or matches that name ignoring case. I prefer this over hardcoding PRIMARY in the base, because other engines would then be checked against a name they may not use.

There are edge cases. A foreign key can point at a unique constraint (uq_customer_code), so I rename its PkName only when the name is internal and also equals the referenced table's live primary-key name. In the header, a key with no columns clears Pk and PkName. Otherwise, where the reported name is internal, the header takes its name from the primary index row, so the two agree. Tests should expect PK_customer, PK_orders, PK_order_line and PK_a_b in both index rows and foreign-key references.